Users whose thumbnail cache was made by an earlier version under a umask of 002 have folders that are writable by the group. The store refuses those folders, so thumbnails stop working for them and never come back. The user's own group-writable cache folders should be made owner-only and then used. Folders writable by every account should still be refused.

Right now makeFolders calls mkdir with S_IRWXU on each level from root down to the flavor folder, then hands the result to isPrivatePath. mkdir does nothing when a folder already exists, so a folder an older version made under a 002 umask keeps its group write bit. The private check then rejects it on every run, and nothing ever repairs it. I don't want to loosen isPrivatePath to accept group-writable folders, because the cache shows which files the user has. A better fix is to repair the mode just before the check. After each mkdir I open the folder with O_DIRECTORY and O_NOFOLLOW, so a symlink at the folder's own name is never followed. I fstat the open descriptor and fchmod it to owner-only only if the uid is ours, S_IWGRP is set and S_IWOTH is not. Working on the descriptor means I chmod the same folder I checked. A world-writable folder, or one owned by someone else, is left alone, and isPrivatePath goes on refusing it.

In the refusal test, the "writable by the group" case no longer holds. I'll swap it for 0757, writable by others but not the group, which must still be refused. A new test should create root and normal as 0775 and call prepare. It should confirm that save and load both succeed and that each folder ends up exactly 0700.